The command-line export-all writes each wall and sprite as a BMP and each sound as a WAV. That logic lives only inside that command, so "Save Selected" in the editor cannot write one chosen item the same way. I want one item to export with the same file naming and the same decoding. A sprite that cannot be decoded should be skipped quietly rather than failing. Both paths should then produce identical files.

Today exportAll walks the item list and does all the work itself. It builds the target name with exportFileName and decodes a wall from file.fromOffset(file.offset(item.pointer)) into a BMP. It decodes a sprite from file.chunk(item.pointer) with no background and skips it with continue if decoding fails. A sound goes out as a WAV of file.soundBytes(item.number). I will move this into a routine in the export-files module that takes the page file, kind, item number, chosen path and palette, and returns whether a file was written. exportAll then only adds up the true results, and "Save Selected" can call the same routine. The routine must address items by number, not by list pointer. That means file.offset(number) for walls and file.chunk(file.firstSprite + number) for sprites. I still need to confirm that these match the pointers the item list hands out, so the export-all output does not shift. The module also needs the wall and sprite codec headers.

The test should fix the visible behaviour. Wall 10 exported next to a "default" path lands as wall0010.bmp, 64·64 pixels plus the 1078-byte header. Sound 1 exported with a "mod" stem lands as modsound0001.wav, with 300 data bytes plus 44. Sprite 0 exports fine. I will add a sprite whose column range is 0 to 0, which is probably index 3 in the gapped game. Exporting it must return false and leave no sprite0003.bmp behind.